When a protocol is looked up among stored ones, default protocols and their copies from other files all share one Created value. Two different defaults with the same bout count and bout length are then taken for the same protocol. That links tests to the wrong protocol. Such defaults should be told apart.

In Find, for each candidate row I read the stored protocol. If column 14 is positive, the row counts as shared. For shared rows, sameKind currently requires only that the brake weight count and the work time match the incoming protocol. Most defaults are one bout of one length, so nearly all of them pass this test against each other. The lookup can therefore settle on the wrong default. Created cannot tell them apart, because the defaults share it.

The fix is to also require that the names match, and only in the shared branch. Non-shared rows still get sameKind true, as before. I keep the bout and length checks rather than swapping them for the name, so a same-named copy with different bouts still does not match. One edge case: a shared default that a user renamed will no longer count as the same kind. That seems acceptable, but it needs a look where RowFacts is used.

A test should store two shared defaults with one bout of equal length but different names. It should check that Find picks the one whose name matches.